SVG and GIF export work only against the live window. The SVG is recorded by redrawing the canvas with a recorder attached. The GIF frames are drawn on the canvas itself and then copied, while the global deflected switch and animation phase are toggled and restored around the drawing. So an export cannot be made from a model and view settings held as values, for example a second model or a test fixture, without disturbing the window. Exporting should be possible from any model and settings passed in, and the window's exports should keep producing the same output as before.

Today view_svg_document takes the canvas picture, starts an SvgRecorder at its size, hooks the recorder in with draw_record_svg, and then calls redraw_view or draw_animation_frame, plus draw_stress_list when stresses is set. draw_animation_frames draws each frame on the canvas and copies it out, flipping View.show_deflected and animation_phase while it does. Everything goes through window globals and the canvas gadget, so the drawing is tied to one model in one window.

The scene renderer now works from values: render_scene and render_animation_frame take the model, its numbers, the settings, a projection and an output, and render_stress_table takes the model, the settings and an output. I'll add two value-based exports on top of it. One is scene_svg_document, which sizes the recorder from settings.canvas and sends the frame or scene, plus the table if stresses is set, straight into a draw_svg_output. The other is draw_scene_frames, which draws each of the six frames onto a copy of a background picture. The background matters because the renderer never paints the outermost rows and columns, so those pixels have to come from somewhere. If any frame fails to render, the frames are cleared and it returns false, so callers never get a partial GIF. The Projection is non-const because rendering writes node_deflected_offset.

The window functions stay as wrappers. view_svg_document still returns "" with no canvas, and otherwise sets the phase and calls the value version with TrussModel, View and the projection. draw_animation_frames uses copies of the canvas and then redraws the ordinary picture. The header needs the analysis and view includes. A test should show that two models rendered alternately each match their own solo picture, and that the value render matches what the window shows for the same view.